In the masked date edit, typing a short form such as "1/1/27" does not give a whole date that the field then shows in full. Also, clicking into a field that already holds a date does not let the user type a new date over it. Users of a masked date field expect both. "1/1/27" should mean 1 January 2027 and read "01/01/2027" once the field loses focus. A click into a filled field should select its contents so new typing replaces them.

The field is a masked date entry. Today a short entry like "1/1/27" apparently is not taken as a whole date: the day and month without leading zeros and the two-digit year do not settle into a complete value. Once focus moves on, the text should be rewritten in full as "01/01/2027", and GetDate should return EncodeDate(2027, 1, 1) straight after typing, not only after exit. The other problem is a mouse click into a filled field. It probably puts the caret where the click lands, so typing mixes with the old digits. I want a click to select the whole text, deferred so it runs after the press has placed the caret; otherwise the press would undo the selection.

The new test covers both behaviours. It shows a window with the edit and a second line edit so that Tab has somewhere to go. It types "1/1/27", checks the date, tabs away and checks the normalised text. Then it clicks near the left edge and waits until selectedText equals text, since the selection may land a little later. It types "15/3/24" and expects 15 March 2024, which also tests a two-digit day with a one-digit month.